The result sender for the end of a run (POWER_OFF) handles the serial and Ethernet links differently. The serial frame goes out only when the serial link carries the traffic and its port is open. The Ethernet frame goes out whenever the socket is open. The rule should be the same for both: the verdicts go to every link that currently stands, so the instrument learns them whichever way it is reached, and a link that is gone is skipped.

Right now ResultSender holds two QPointer<Transport> fields, m_serial and m_ethernet, each set by its own setter. send() checks serialLinkActive plus isOpen() before clearing serial input and writing. For Ethernet it only checks isOpen(), so a socket that is connected but never answered the handshake still gets the frame. The two branches repeat the decision about what "stands" means, and they disagree about it. RunController is also moving to a common InstrumentLink that exposes isReady() and reports readings, silence and loss. So the sender should not reach into transports at all. It should keep a QList<QPointer<InstrumentLink>>, filled through a single addLink(). send() loops over the links and calls sendResult() on each one whose isReady() is true. Each link then decides what readiness and sending mean, including the serial input clearing, which probably moves inside its sendResult(). I keep QPointer so a link that is destroyed becomes null and is skipped rather than dereferenced.

The serialLinkActive condition is no longer applied in the sender. An open serial port now gets the result even when Ethernet carries the poll, which matches "every link that stands". RunController has to add both links to the sender, and the old setter calls go away. A test should pin the count that send() returns: one per ready link, zero when neither is ready, and no write to a link that is not ready or has been deleted.